The `FileSystem&` parameters in the restore, slot-listing, walking and run-record code are named `platform`. That name suggests the Qt platform layer rather than the file-system interface they actually are. Readers have to stop and work out what is passed. Rename them so the name says what the object is. Behaviour stays exactly the same.

In this header, `restoreSlot`, `lastRecordedSlot` and `listBackupSlots` each take a `FileSystem&` named `platform`. The same name appears in the restore `Context` member, in `slotFolderPath`, `collectFiles`, `walkOptions`, `lastRunSlot`, and in `RunRecord`'s constructor and its `platform_` member. Nearby there is a real platform concept, `QtPlatformOptions` and `platformFor`. So `platform` for a file-system reference is misleading. I want `files` throughout, and `files_` for the `RunRecord` member.

This is a pure rename. Declarations and definitions have to change together, along with every `c.platform.` use inside the restore code. `runBatch` and `runFiles` are an exception. `runFiles` already has a parameter called `files` (the `RunFile` list), so its `FileSystem&` there becomes `fileSystem` to avoid a clash, and `runBatch` follows the same pattern. No test should need changing. A clean build and the existing restore and listing tests passing unchanged are enough to pin the result down.